The startup fault test only checks that startup maintenance reaches thirteen fault points. It would still pass if the file operations were reordered. The test should pin the exact sequence: repair, backup copy, delete the old compact target, compact, copy back. A kill at any point must leave recoverable state, and that depends on the order.

Right now KilledBeforeOrAfterAnyFileOperation collects every point name that runStartupMaintenance reports through its callback. It then asserts only that there are 13. That count says nothing about order. A refactor could swap the backup and the compact, or move the removal of the old compact target after the compaction, and the count would still hold. The loop that kills the process at each point would then be checking a different and possibly unsound sequence without anyone noticing. So I want to compare the joined names against one literal string, in order: repair, backup, remove-compact, compact, replace-main, each with its before, written and after phases as they actually occur.

Repair and remove-compact have no written step, so the string holds exactly 13 names. This keeps the old count and makes it stricter. I'll add a short comment naming the intended order so that a failure is readable. The string must match the names the maintenance code emits exactly, so I still need to check that code's spelling. The per-point fault loop stays as it is.